In the check that collects labels whose text does not fit, the loop over split label text uses a name that reads poorly, since each item is either a word or a whole line. It should read clearly, and the cut-text detection must behave exactly as it does today.

In CutTexts, each label's text is split by whitespace when word wrap is on, or by newlines when it is off. Each part is measured with metrics.horizontalAdvance, and the largest advance is kept in widest. The text is recorded as cut if widest exceeds room.width(), if a wrapped label needs more height than it has, or if the label's geometry falls outside the window rect. The only thing I want to change is the loop variable name. "piece" is vague, and a name like "stretch" better describes a run of text that cannot be broken further at that point. This is purely a rename.

Nothing else in this loop or in the comparisons changes. The split pattern, the measurement, the width test, wrappedAway and outside all stay as they are. No other code should depend on a local loop variable, so nothing else needs to change. Existing tests should pass without edits. The cases worth pinning down are a single overlong word in a wrapped label and an overlong line in an unwrapped one; both should still be reported as cut.